The background tags load always maps the file rather than reading it. Until the window copies the bytes in, a tool that rewrites the file in place can change the labels already on screen, even for small files where a plain read costs almost nothing. Small files should get a tree that belongs to the window from the start. Very large files should still avoid the up-front copy.

Today `Load` runs on the worker thread and always calls `reader.SetFileAccess(FileAccess::Map)` before `ReadDocument`. That is the choice quarrow-tree makes. A read would copy the whole file into fresh memory before the tree could be shown, and the window copies the bytes in later, once it shows the tree. Mapping pays off for very large files. The cost is that until that copy happens, the shown labels point into mapped pages, so a tool rewriting the file in place reaches them. For a small file this tradeoff makes no sense, because the read is cheap.

I'll make the mapping depend on size. `StampOf(request.path)` already fills `result.stamp` before the reader is built, so I can compare `result.stamp.size` against a threshold of 256 MiB. At or above it I map; below it I leave the reader on its default access, which is probably a plain read and still needs a check. I need `<cstdint>` for the `uint64_t` constant. The comment should explain the tradeoff. A test should pin down that a file just under the threshold is read and one at it is mapped, and that a small file rewritten after loading keeps its shown labels.